The PSD, Targa and PCX decoder tests each define their own copies of the fixture-case struct, the bad-input case struct and the fixture test bodies, and these copies have already drifted apart. The tests should share one definition so that new codecs get consistent fixture and bad-input tests without copying them again.

Each codec test defines its own FixtureCase. PSD's has a tolerance and a usesEveryByte flag. The Targa and PCX ones have only the file and the expected-colour function. Each test also prefixes its subdirectory onto the file name and repeats the same ReadFixture, decode and ExpectFixturePicture steps. The BadCase structs are identical except for the input type. Targa names its cases with a lambda. I'll move all of this into the shared test helper namespace. FixtureCase gets a tolerance that defaults to 0 and usesEveryByte that defaults to true, so the short two-field Targa and PCX initialisers still compile. BadCase becomes a template on the input type. A CaseName functor replaces the naming lambda.

ExpectFixtureShown and ExpectFixtureTruncationsFail take the decoder and the case. They pass !usesEveryByte through to ExpectTruncationsFail. Since the helper reads c.file as given, each test's file strings now carry their "psd/", "tga/" or "pcx/" prefix. The PCX standalone truncation test already reads "pcx/rgb24.pcx" directly. The PSD rgba8 case must keep its false flag, and the CMYK case must keep its tolerance of 2. The existing parameterised suites are the test. They should pass unchanged, and the case names should come out the same.